An exported STL of the 3p orbital at the window's grid size isn't watertight once a slicer welds vertices by position. Where the iso level falls exactly on grid values, the surface can put corners from different edges at the same grid point. Welded together, they form a knot, and some triangles collapse to lines. Exports should stay watertight after welding for these orbitals, and the tests should cover that case, not just 2p on a small grid.

The extractor places a vertex on each crossing edge at t = fa / (fa - fb). One end is inside and the other isn't, so the denominator is never zero. But the outside end can sit exactly on the level, which gives t of 0 or 1 and puts the vertex right on the grid point. Every edge that meets at that point then yields a corner at the same position. The mesh stays topologically distinct, but a slicer that welds by position merges them into one knot and degenerates triangles. I'll clamp t slightly away from both ends in addVertex. The corners then stay apart by a tiny, grid-relative margin, and the surface barely moves. I prefer this to deduplicating the shared vertices, which would change the mesh's connectivity and could produce non-manifold fans. I also prefer it to nudging the level, which would shift the whole surface and depend on the orbital.

In the test file I want the watertight check to run across several orbitals. I'll factor the sampling and extraction into a helper that takes an Orbital3D and a grid size, and keep surfaceOf2p as a thin wrapper so the other tests are unchanged. Then I'll make stlReadsBackWatertight data-driven.

The rows keep the existing 2p z at 40 and add 3p z and 3p x at 128, the window's grid, where the level lands on grid values. The test should still compare the STL size against 84 + 50 per triangle, reject a "solid" header, and confirm the read-back mesh is watertight after welding by position.